When the link's log folder cannot be used today, the logs still go ahead with a made-up name. If a file stands where a folder on the way should be, the thunk log path comes out as SelvoRPC_-1.log inside a folder that does not exist, and stray error text can reach the user's output. A folder that every user may write is used without complaint.

In both cases the logs should simply be off. One line should begin "Link logs are off: " and say why. No log file should be named or made. Every later line, whether from the host or from the filter application, should stay quiet.

Right now, when the folder cannot be read, SetupLogFilesIn still hands out a path. The old test pins this down: GetThunkLogPath returns "blocker/Logs/SelvoRPC_-1.log". The -1 is probably the numbering step failing to list the folder and falling back to a sentinel that then becomes part of the name. The old test also captured stderr only to throw it away, so nothing checks what the user is told. A world-writable folder isn't examined at all. I want "the logs are off" to be a state of its own, not a broken path.

My plan is to use the empty pair of paths as the sign that logs are off. The host already passes GetThunkLogPath and GetSlaveLogPath on to the filter application. If both are empty, the filter application's SetupLogFiles can treat that as "off" with nothing new to carry across. A separate flag would need its own way through that hand-over. In the off state, writeError should drop the link's lines without a word rather than fall back to stderr.

There are two causes to cover, each with its own reason after "Link logs are off: ". For a blocked path the reason is "cannot reach the folder <folder>: Not a directory". For an open folder it is "the folder <folder> can be written by other users". In the test the open folder needs an explicit chmod to 0777, since creating it leaves it subject to the umask.

A repeated SetupLogFilesIn call must not say the notice again, so the off state has to last until ResetLogFiles. The render program's own output should probably be checked as well, so that it holds the notice once and none of "_-1", "Thunk log: ", "AppLog: ", "initLogFile" or "not set".

The test loops over both cases. For each it checks these things:
- stderr holds exactly one line, and that line starts with the expected text.
- The output contains no ".log".
- Both paths are empty.
- A second setup call followed by writeError prints nothing.
- SetupLogFiles given the empty pair, followed by writeError, prints nothing.
- Nothing is created in the open folder.

I check the line's start rather than the whole line, so the wording may go on after the reason.